In the journal entry form, the "&Importes" button, which splits a line's amount into net taxable amount and VAT, does nothing in normal use. It is enabled and works only when an optional external hook has been installed. Otherwise the tax detail of a sales or purchase line (voucher class "F" or "P", on an account with subledger accounts) can never be entered. The button should always open the split dialog for such lines, starting from the amount just typed. The accepted split should be saved with the line, and other lines should stay free of tax fields.

Today HabilitaSubdiario enables TXTSubdiario and TXTFecEmision when three things hold: a line command is active, the account has a subledger, and the voucher class is "F" or "P". CMDImportes gets a stricter rule, `habilita && PideImportes`. Importes() also returns at once when PideImportes is empty. When the hook is set, Importes() passes it RenglonDelPanel() and stores the result in impuestos_. The whole feature therefore hangs on a callback that the form's usual startup probably never installs. The button stays disabled, so the user cannot use it.

I want the form to own this step. CMDImportes should follow exactly the same enable rule as the subledger fields. Importes() should open the dialog itself through FRMImportes::Edita. The dialog needs two inputs: the amount as typed right now, and the voucher class, so it knows which kind of detail applies. I start from impuestos_, so an earlier split on the same line is kept, and I overwrite IMPLOCAL with the current TXTImporte value. I call LeeComprobante on the code selected in CMBCodigoRng so that Sesion().ComprobanteClase is current. Then DetalleDeRenglon builds the dialog's input, and AplicaDetalle writes the accepted result back into impuestos_, so it is stored with the line.

I could instead keep the hook and wire it up at startup. But that leaves the feature silently broken wherever someone forgets to wire it, and it adds nothing, because the only dialog is FRMImportes. I also take the amount from the text field rather than from a full panel snapshot. The user may type the amount and go straight to the button, and the split must match what is on screen.

Several edge cases matter. A voucher code with no class, like "FA", must keep the subledger fields disabled. Only after the user moves to the "FC" code, whose table entry marks class "F", do TXTSubdiario, TXTFecEmision and CMDImportes open up. The second line of the entry, on an account without a subledger, must not carry NETOGRAVADO or IVA at all; those columns should be null. Focus matters for keyboard users too. After the dialog closes, focus should return to CMDImportes, and Tab should reach CMDAceptarRng. Inside the dialog, pressing Return on CMDSugerir should move focus to CMDAceptar.

The other changes in this round, the template entries moving to LeeModeloAsiento and the header text now read from cabecera.Texto, are separate. Their own tests already cover them. I still need to confirm that DetalleDeRenglon and AplicaDetalle handle a line whose impuestos_ is still empty.

The new test, RenglonConDetalleDeImpuestos, drives this end to end from the keyboard. Its setup sets TasaIva to 21, writes a "FACTURA C" voucher with class "F" under CG011FC, and gives account 1301 subledger "V" with a row V001. The test types 121 and checks that the dialog's TXTTotal shows 121, then lets Sugerir split the amount and accepts. It then adds the balancing line on 4101. In ASIENTOI it pins down the first row: SUBDIARIO V001, NETOGRAVADO 100, IVA 21, TASAIVA 21 and FECEMISION 30/12/2024. It also checks that the second row has both tax fields null and that LBLDiferencia reads "0.00" before SinDiferencias runs.